Every test fixture that needs scratch files builds its own temporary folder by hand. The sound file test does this too: it makes the folder, writes the fixture files, and removes everything afterwards. Its relative-path test changes the process's current folder and restores it by hand, so if the call in between throws, the folder stays changed for the tests that follow. I want the sound file tests to use the same shared scratch-folder and working-folder support as the other file tests. The behaviour they check must stay the same, the current folder must always be restored, and CTest must still be able to run the tests side by side.

Today SoundFileTest builds its folder in SetUp. It takes ::testing::TempDir(), adds a "quarn_sound_files_" prefix and the current test's name, clears out whatever is already there, and creates a "folder.wav" directory inside it. It then writes good.wav, empty.wav, text.wav and the truncated cut.wav through its own write helper, which is a binary ofstream. TearDown removes the whole tree. The save, stage, POSIX file, console file and registry tests each have their own copy of this setup, with small differences between them: some use temp_directory_path plus the pid, and some restore permissions before removing. The goal is to move all of them onto one helper in tests/support/temp_dir.h, and this fixture is one of the ones to convert.

The part I like least is APathRelativeToTheCurrentFolderWithBackslashes. It saves current_path, switches into dir_, calls check_sound_command, and switches back. If the call throws, the restore never happens, and every later test in the same process runs from the wrong folder. The shared testing::WorkingFolder is an RAII guard, so the restore happens in its destructor. I'll create it inside an immediately invoked lambda that returns the SoundPlay. That way the guard is gone before the EXPECTs run, and the assertions, along with anything they print, run from the original folder. The save and stage fixtures keep their WorkingFolder as a member for the whole test. Here only one call needs the other folder, so a narrow scope fits better.

For the fixture itself I'll inherit protected from testing::TempDir next to ::testing::Test, the same way PosixFiles and Files do. Inheriting lets the test bodies keep calling make and dir() without a prefix. A member object would force a "folder." prefix on every one of those calls. The constructor passes "quarn-sound" and the subfolder list {"folder.wav"}, so the directory-named-like-a-wave case still exists. The four fixture files move into the constructor body. The base class is constructed first, so the folder already exists when they are written. The write helper and dir_ go away, and every dir_ becomes dir(). The note about CTest running tests side by side stays, moved up to the class. I'm relying on the helper to give each test its own folder. I should check that in temp_dir.h rather than assume it, because the old name here used only the test name and no pid.

Some edge cases need care. make("data/se30.wav") only works if the data folder exists, so the explicit create_directories of dir()/"data" stays in that test. The mkfifo test and the locked.wav test still create things in dir() that the helper has to delete. A file with no permissions can be unlinked from a writable folder, so cleanup should still work, but I'll confirm the helper doesn't fail on it. AFileThatChangedIsCheckedAgain now rewrites good.wav through make. That only works if make truncates and rewrites like the old ofstream did. The same-size RIFX rewrite depends on it.

The fstream include is no longer needed once the local writer is gone. The filesystem include stays because of the remove and permissions calls.

No new test is needed. The existing cases already pin down the behaviour: TheFileDecides with its table and the "stop" command, the changed-file recheck, the relative backslash path giving path "data/se30.wav" and the wave size, the pipe not blocking, and the unreadable file. They should all pass unchanged. It would also be worth running the suite in parallel and in one process, to catch any folder-name collision or any current folder left behind.